Reading the master password reads a whole line, however long it is. If stdin is a device or a runaway pipe that never sends a newline, the command reads forever and grows memory without bound. An over-long password line should be refused with a clear message. It should not be cut short silently, and the vault must stay unchanged.

Today `PasswordSource::readPassword` returns a bool, and the terminal version calls `std::getline` on `std::cin`. That has no upper bound, so endless input is read without limit. A bool can only say "got one" or "none". Callers like `runPasswd` therefore cannot tell a user who gave up from input that was too long, and both end up with "no new password given". I will replace the bool with a three-way result: given, none given, and too long. I will also add a byte limit and a shared message next to the interface, so every caller reports the refusal the same way. I am not truncating, because a cut-short password would quietly set or check a different secret than the one typed.

The terminal reader has to stop reading at the limit rather than after the line ends. It must leave room for one extra byte so that a trailing CR from a CR LF line does not push an exact-limit password over. It must still strip that CR. Every implementer changes with this, the terminal source and the scripted source in tests, and so does its caller `runPasswd`. `runPasswd` should skip the confirm prompt once the first read fails, and it should print the too-long message with a note that the vault is unchanged. Other verbs that read passwords probably need the same look. Tests should pin down several cases: exactly the limit is accepted, one byte over is refused, the limit plus CR LF is accepted, and EOF on an empty line means none given.